Folder conversions (JPG→BMP, BMP→JPG, JPG→JPG) handle one file at a time, so a folder of large pictures takes far longer than the machine needs. The folder commands should use every processor. They must write exactly the bytes a one-at-a-time run writes, keep memory use flat however many files the folder holds, and close with the same box. When files fail, that box must still name the first failure in search order, not whichever job happened to finish first. A file whose source path is too long must still be named whole.

Today FolderConvertCommand walks the search with NextFoundFile. For each name it calls ConvertFoundFile, which joins the source and target paths and calls Convert directly. It then passes the result to CountResult, which bumps a FolderTally of files and failures and copies the first failed name into a MAX_PATH buffer. Everything runs on the calling thread, one file after another. The conversion of one file shares nothing but the read-only FolderRun and the JPEG options, so the serial loop is the only thing holding it back.

I plan to hand each found name to a worker pool as soon as the search yields it, by way of StartPool, AddPoolJob and FinishPool. I considered collecting all names first and splitting them among threads, but a large folder would then sit in memory as one list. Sharing the FolderTally behind a lock has a different problem: the first failure would be whichever job failed first in time. A large corrupt file that fails late would lose to a small one that fails at once, and the box would differ from the one-worker box. The summary returned by FinishPool must therefore carry the first failed job by submission order. That ordering belongs in the pool and still needs a look there. I pass the worker count from a global, FolderConvertWorkers, starting at 0. Zero probably means one worker per processor, which I need to confirm in StartPool, and the tests can set the count to force four or one.

Each job has to be self-contained. MakeFoundFileJob fills a PoolJob with the source and target paths. It also copies JpegOptions.quality and JpegOptions.progressive at the moment the job is made, so workers never read the global settings. JobProcedureOf maps the ConversionKind to RunJpgToBmpJob, RunBmpToJpgJob or RunJpgToJpgJob, and those procedures need to exist next to Convert.

Paths that do not fit change shape. Before, a failed join simply returned false. Now a job whose target does not fit keeps a null run, and the pool must count that job as done and failed. When the source path itself does not fit, I write the bare name into job.source instead. ShowFolderResult then takes FileNamePart of firstFailed.source, so a joined path and a bare name both show the file's own name, whole. If no file is found at all, done is 0 and the "cannot convert" warning appears as before. The counts now print with %ld, matching how I expect the summary to hold them.

FinishPool must return only after every job has finished and its threads are gone. The closing box depends on that, and a second folder command must not start while the first one's threads are still running.

The tests should run every folder command over a folder with varied pictures, including a truncated large file and a small broken one. They should run it once on one worker and once on four, then compare every output file byte for byte and check that the boxes, the first-failure name included, are identical. They should also check that the process's thread set afterwards matches the set before. A separate case covers a source path one byte too long, which must fail and still be named in full in the box.